The search memory can say whether kept search results still hold, but it cannot say whether the prev plane itself, over a given range of lines and columns, is the same as the prev seen one or two calls earlier. Work that depends only on prev could be reused across calls if that were known. The memory should answer this for one or two calls back. It should answer no whenever the calls do not follow on from one another far enough back to know, and the answer should be covered by tests.

Today SearchMemory keeps two sets of counted changes: this call's and the previous call's. begin_call flips current_ between them, and unchanged_since walks back over that pair. The src changes of a call count where its src differs from its prev. So the prev of this call matches the prev one call back exactly where the previous call's src changes are zero. Looking two calls back also needs the src changes from the call before that, which the two-slot ring has already overwritten. I will make the ring three deep, with a changes_of(age) helper that replaces the open-coded index in unchanged_since, and advance current_ modulo the ring size.

Being able to reach a slot is not enough. Its contents also have to belong to an unbroken run of following calls. I will add chain_, which grows by one on each call where usable_ holds and resets to zero otherwise. prev_still_since needs chain_ of at least age + 1, because the slot age back has to be counted inside the same run. It answers false for an age outside 1 to 2. It then checks the src changes of each call from 1 up to age over the requested lines and columns. I will add still_since alongside it for results that are checked against exactly one age.

The test feeds frames 1 to 7 with frame 3 changed in one sample of the block line. Calls 1 and 2 must know nothing. Call 3 sees an unchanged prev one back. Calls 4 and 5 see the change. Call 6 is clean one back but not two back, and call 7 is clean both ways. The Calls helper gains prev_still, and its key array probably needs to grow to 10 to hold the extra state.